Loading appearances is slower and heavier than it should be. For every frame group that gets stored, the type map immediately builds a second, shareable copy of its sprite info, even though most types in a load are never shown. The shareable copy should only exist once an instance of that type is actually made, and instances may be made from worker threads. Type records must still copy and move as they do today. Frequent hot-path lookups of a type's first frame group should not pay reference-counting costs.

Today `TFrameGroupMap::set` clears sharing on the incoming data. It then allocates a `std::shared_ptr` copy of it, calls `shareSpriteInfos()` on that copy, and keeps it in `m_Shared` beside the entry. `shared()` just hands back a reference to the stored pointer. So every frame group of every loaded type pays for an allocation and a full copy up front. The accessor that returns the first frame group's infos when that group is `FrameGroupObjectInitial` or `FrameGroupOutfitIdle` also goes through that pointer, calling `.get()` on it.

I want to make the shared copy on first request instead. Because instances can be made concurrently, each slot needs a flag that readers check cheaply. I'll use a `std::atomic<bool>` next to the pointer. An acquire load gives the fast path. The slow path takes a lock, re-checks, builds the copy and publishes it with a release store. A per-slot mutex or `std::once_flag` would bloat each map and still be uncopyable. One function-local static mutex is enough, because it is taken at most once per frame group, by the first instance of its type. Since the slots become `mutable`, `shared()` stays const. I'll add a raw-pointer variant for the first-frame-group accessor so it avoids atomic refcount traffic. That pointer is valid only while the map is neither changed nor destroyed.

The atomic makes the map non-copyable by default, so I need explicit copy and move constructors and assignments. These copy entries and size, and transfer a slot's pointer only if its flag says it was made. Slots at or past `m_Size` are always empty, so iterating up to the larger of the two sizes covers everything. A move clears the source slots and zeroes its size so nothing dangles. Inside `set`, shifting entries for an insertion must carry the made copies along. The written slot must then be cleared so a replaced group is rebuilt from the new data. I'm also declaring an in-place variant of `completeFrameGroups` so a record can be completed without producing a copy. Its callers probably still need a look.

Tests should check several things. Repeated `shared()` calls return the same object. Threads racing on a fresh entry all get one pointer. Replacing a key yields a fresh copy built from the new data. Inserting a lower key keeps the existing made copies on their entries. Copying a map shares made copies but not unmade ones, and moving leaves the source empty.